A headless run with a screenshot time it never reaches still exits 0, and nothing says the shot is missing. Scripts and tests need the run to fail with a clear stderr line when a requested screenshot is not taken, so gaps get caught.

Today the screenshot presenter works through its sorted times as frames come in. When the run ends early, any times left over are dropped without a word, and the process still exits 0. The startup test asks for shots at 0, 0.5, 1.0 and 99 s. It expects success and only checks the three files that do get written. That hides exactly the mistake a user makes with a wrong time. I plan to give the presenter an end-of-run check. It reports every unreached time on stderr, counts files that could not be written, and sets exit status 1 only if nothing else has already set a non-zero status. The check is hooked in at process end, and again through atexit, and the pointer is exchanged so the check runs only once.

The test then has to flip. It should expect exit 1 and the message "screenshot at 99 s not taken", and it should still check that frames 1, 31 and 61 are written. Writing those three files must not be lost just because the run fails.